The calculator's logic still treats the on-screen widgets as the place where its state lives. It reads the display text, status-bar panels and check boxes back from the window, and each window (Qt and Win32) carries its own copy, paste, key mapping and "was this click heard" bookkeeping. Because of that, the two windows can drift apart. Testing the logic also means faking a whole window. What is wanted is a window that only shows what the engine says and passes clicks and keys on. The engine's own picture of the screen should be the single truth, shared by every window and by headless tests.

Today QtWindow derives from WindowFacilities and owns a Form1. Form1 drives it through getters and setters: displayText and setDisplayText, panelText and setPanelText, setCaption, checkValue, setEnabled (with using QWidget::setEnabled to keep the widget's own overload visible), messageBox and openFileDialog. The window keeps a panelTexts array of four so that the logic can read a panel's whole text even when the label shows it elided. It also has copyNumber and pasteNumber of its own. The static controlForKey turns a key press into a Control and drops anything with Ctrl or Alt. A boxesShown counter lets clicked decide whether the click was already heard through a message box before it announces anything.

The root of the trouble is that the widget is where the truth sits. Whatever a widget holds is what the logic believes, so every window has to answer reads exactly alike. The Win32 window does its own textOf on window text, and copy, paste and keys are written twice. A logic test has to stand up a bare window that fakes display, panels, caption and check values.

I want to turn this around. The window becomes a Surface that is handed the engine's Screen through render(screen, before), where before is what is on screen now, so it only redraws what changed. It keeps a Screen named shown as the last thing it rendered. The window no longer has getters for the logic. It only offers outputs and the few inputs a platform owns: announce, beep, showNotice and hideNotice, setClipboardText and clipboardText, messageBox, and chooseTapeFile in place of openFileDialog. A Frontend takes over what a click or key means. So keyStroke replaces controlForKey and yields a KeyStroke rather than a Control, and copy and paste move out of the window. I considered keeping WindowFacilities and caching values in the window instead. That would still leave two copies of the truth and would do nothing about the duplication, so I am not doing that.

A few details need care. Declaring render hides QWidget::render, so I need using QWidget::render. panelText stays public for tests, but it now reads from shown, so it still returns the whole text while the label shows it elided, and it indexes up to kPanelCount instead of a literal four. A check box toggles itself when clicked, so after the front end handles the click I reapply the boxes from the engine's screen with showChecks; otherwise the widget could disagree with the engine. keyStroke should now let Ctrl through, since Ctrl+C and Ctrl+V belong to the front end. It should return nothing only for modifiers no calculator key takes, such as Meta or a layout switch. The notice is held in a QString while it is up. boxesShown goes away, because deciding what is heard becomes the front end's job.

Other code has to follow. The Qt source must implement render, showDisplayText, showPanelText and showChecks. The Win32 window moves to Surface the same way: it takes an Announcer, drops textOf and no longer sets enabledAtStart in build, probably because enabled state now arrives with the first render. The engine test swaps its bare window for a BareDialogs that answers only messageBox and chooseTapeFile.

Tests should pin down several things. panelText keeps the whole text when the label elides it. A check-box click never leaves the widget out of step with the engine. keyStroke maps Ctrl+C and Ctrl+V, and rejects Meta. A render with a before screen changes only what differs. Announcements still land in lastAnnounced after a click.